The watchdog's worker thread can still log while the process exits and static objects are being destroyed. In that window the cached function name each log statement uses may already be gone. Logging during shutdown needs to stay valid so that exit is clean and does not crash.

Right now WTD_LOG_AT keeps the qualified function name in a function-local static std::string, built once from __PRETTY_FUNCTION__ through LogRecord::qualifiedName. Function statics are destroyed at exit in reverse order of construction. If the worker thread is still logging then, LogRecord::format can receive a destroyed string. Joining every thread before exit would be the neater fix, but that cannot be guaranteed for every path out of the process. Making the name outlive static teardown removes the hazard at its source. So I will heap-allocate the string once, never free it, and bind a static const reference to it. The one-time leak per log statement is harmless. Initialization of the static stays thread-safe. I also need to update the macro comment so no one "fixes" the leak later.

A related problem is in the module destructor. It joins only when isRunning(), so a worker that ended by an exception is never joined and its thread state can be freed under it. It should always join.

The tests read clientCount() while the worker runs. They should read it only while the worker is parked.